Opening a data file whose table is not in the plain form drops its text straight into the data box, and the user has no way to say how it should be read. Open Data should offer an import dialog for such files, with Cancel leaving the data box untouched. Tests also need a way to drive that dialog without a real modal run.

Today readDataFile just puts the file's display text into the data box and forgets how it might be read. When the text fails readsInPlainForm, I build an ImportDialog and run it. If the user cancels, the box stays as it was. Otherwise its options are kept in reading_, which takeReading later hands to commands. If ImportDialog's constructor throws a LadError, I skip the dialog, and the text goes in as it always did so the commands can report the problem.

Calling dialog.exec() directly would block tests, so I route it through a runImport_ hook, the same way showError_, ask_ and askToCancel_ already work. In the constructor I set its default to exec() returning Accepted, which needs ImportDialog.h here. The fixture swaps in a runner that calls qFatal, so any unexpected dialog fails the test. Tests should pin down three things: Cancel leaves the box unchanged with a "not opened." message, a plain-form file never triggers the dialog, and an edit back into plain form drops reading_.